Our modal sheets (settings, label manager, card detail, rename folder, project editor and others) each set up their window by hand. Each one sets its object name, window modality and delete-on-close, styles its title font, and configures a borderless, vertical-only scroll area. Each also wires itself to the preferences' language signal so it can retranslate. The copies have already drifted: some scroll areas take keyboard focus and others don't. Some sheets also have to retranslate their child widgets manually. I want every sheet to look and behave the same, and to follow a language switch reliably without per-sheet plumbing to preferences.

Right now the SettingsSheet constructor sets objectName "settingsSheet", Qt::WindowModal and WA_DeleteOnClose directly. It gives m_title a bold 17-point Typography font and builds a QScrollArea with widget-resizable, no frame and horizontal scroll bar off. That setup is nearly identical in LabelManagerSheet, CardDetailSheet, RenameFolderSheet and ProjectEditor. The settings scroll area never gets Qt::NoFocus, while the card and label sheets set it. For translation, each sheet connects Preferences::languageChanged to its retranslate. CardDetailSheet and LabelManagerSheet then push retranslate down into their children (cover picker, priority, due, timer, checklist, label rows). That is the only reason these sheets include services/preferences.h.

I'm moving the shared bits into a ui/components/sheet.h helper. Sheet::setUp takes the dialog and its object name, Sheet::makeTitle takes the label and a point size, and Sheet::scrollList wraps the content, with an optional parent. Each sheet keeps its own sizing and scroll object name. The helper should carry the NoFocus policy the card sheet documents, so Tab goes to the controls. The settings scroll area probably gains that focus behaviour too, which I accept as the consistent choice. For language, Qt already has the mechanism. Each sheet overrides changeEvent, calls retranslate on QEvent::LanguageChange, then forwards to QDialog::changeEvent. That drops the preferences dependency entirely. Children stop being retranslated manually, so each child widget must handle LanguageChange itself. I still need to check those widgets, and check that switching language actually produces LanguageChange (translator install or an explicit event) rather than only emitting the old signal.

Edge cases: retranslate is still called once in the constructor, so initial text doesn't depend on an event. Even with delete-on-close, the old route left no dangling connections to preferences, as Qt drops a connection when its receiving sheet is destroyed. A test should open each sheet and check objectName, window modality and WA_DeleteOnClose. It should check that the scroll area has no horizontal scroll bar and doesn't take focus. Then it should switch language with a sheet open and confirm the sheet's texts, including its children, are retranslated.